The example section of the generated man page loses the command's own formatting. Every indented line has its whitespace trimmed, so continuation lines and nested indentation in the help's example command come out flush left. The command should keep its layout exactly as the help prints it, minus the help's own indent.

Right now ExampleSection splits the example into non-empty lines. Any line that starts with a single space goes to the command, everything else goes to the text, and both get trimmed. Trimming removes the help's two-space indent, but it also removes any deeper indentation inside the command. Multi-line commands, such as continued arguments, then lose their structure inside the .nf block, which exists to preserve layout. Testing for just one leading space is also looser than the help's convention, which is to indent commands by two.

My fix is to treat a line as command only when it starts with two spaces, and to strip exactly those two with mid(2), keeping the rest verbatim. I'll stop trimming text lines too; Roff filling should absorb their whitespace, though that needs a check. A line indented by only one space now counts as text. A test should feed an example with a line indented by four spaces and check that the output keeps two spaces of indentation inside .nf.